In the report's schools-side-by-side table, the money under each fraction is worked out by the window itself instead of coming with the comparison, as the command-line calculator's does. Both should show the same amounts from one reckoning, and a test should pin this.

Today TFm::BitBtn1Click copies the settlement's moneyToDivide into ReportContents only when calculation.anyAmount(). TFraport::showComparison then calls qismator::moneyOf on each cell's fraction and appends the money text. The command-line calculator instead hands what is divided to compareSchools, which returns the money with each heir. That leaves two reckonings of the same cells that could drift apart, for example in rounding. I will give Calculation a moneyToDivide() that is none when no amount is given, and pass it to compareSchools from the window too. The cell then reads heir.money[i], and the report's moneyToDivide field goes away. The command-line calculator's private moneyToCompare goes as well. The decimals are then set whenever the calculation succeeds, which should be harmless because without money nothing uses them.

The test must keep the existing check that without an estate the cells hold only fractions. It should then choose the amount option (rd1), type 1200 into Edit1, and expect each cell as fraction, newline, then money: 1000 and 200 under 5/6 and 1/6, 500 under 5/12, and 0 under 0, with the differing cells still marked.